Two of the semantic-pack test files each build their test strings with their own copies of the same ICU-based helpers. The mark-order test has a `word_of` helper, and the lookup-key test has `utf8` and `run_of`. Each of them includes `<unicode/unistr.h>` only for these helpers. The copies differ slightly in signature and in how they take the text before and after a run, so the two tests describe the same kind of input in different ways. I want one shared way, used by both tests, to build a UTF-8 word from a prefix, a cycled run of marks and a suffix.

Right now the mark-order test defines `word_of`. It takes `before`, `marks`, a count `n` and an optional `after`, all as `std::u32string`. It appends each code point to an `icu::UnicodeString`, cycling through `marks` until there are `n` of them, then returns the result as UTF-8. The lookup-key test does the same job in two pieces. `utf8` converts an initializer list of code points, and `run_of` cycles an initializer list of marks. The `Shape` struct there keeps `before` and `after` as already-encoded `std::string`, with the marks as an initializer list. So both files repeat the ICU appending loop, and each includes ICU's unistr header only for it.

The fix is a single shared test header that both files include, with the helpers in a `tev::testing` namespace. The signature of `word_of` is the natural one to keep, because the mark-order test already calls it that way and it covers the lookup-key case too. The shared function is `with_run(before, marks, n, after)`, with `after` defaulting to empty. Keeping `utf8` alongside it lets the lookup-key test keep whatever other calls it makes. I considered adopting the initializer-list form instead, but `u32string` literals such as `U"\u0301\u0316"` read more plainly. They also let the mark-order test build `U"\u0E01" + before` by concatenation. In each file a using-declaration brings the names in, so the call sites barely change. The mark-order test only swaps `word_of` for `with_run`.

In the lookup-key test, `Shape` becomes three `std::u32string` fields, and each entry is rewritten as a `U"..."` literal with the same code points as before. That includes the non-BMP ones, written with `\U0001D15E`-style escapes. The text-building lines in the loop body then collapse to one `with_run` call. The `<functional>` include there probably exists only for the removed helpers. I'll drop it along with `<unicode/unistr.h>`, but I still need to check that nothing else in that file uses it.

The edge cases to watch are these. An empty `before` must give a word that starts straight with marks. The cycling index has to work when `n` is not a multiple of the run's length, as with 33 for a two-mark run. Supplementary-plane code points have to come out as four-byte UTF-8 and must not be split. The shared helper should do the cycling in `std::size_t`, the way `word_of` did, so that `n` up to 3000 is handled cleanly.

The existing tests are the check that nothing changed. `EveryLongRunIsLookedAt`, `OrdinaryWordsArePassedBy` and `LongRunsOfMarksGiveThePlainKey` should pass unchanged, since they now feed identical bytes through the shared helper. If any of them fails, that points to a mistake in the shared helper or in re-encoding a shape, not to a behaviour change.